The test that decodes a movie's header asserts every header field again, including the signature, version, bit width and zero origins, even though these are already checked byte by byte elsewhere. The duplication makes the test noisy and brittle. It should keep only the checks that show the defaults and the file length.

In the DefaultsAndFileLengthDecode test, the decoded header is checked field by field. There are assertions on the signature "FWS", on version 4, and on rectBits of 15 (the comment reads 550 x 400 pixels). There are zero checks on xMin, yMin and rateFraction. Then come the checks on fileLength against bytes.size(), xMax 11000, yMax 8000, rate 12, frameCount 3, and a final tag code of 0. The task says header layout is covered byte by byte elsewhere, and the test name is about defaults and file-length decoding. So the signature, version, bit-width and zero-origin checks repeat that coverage and blur what this test is for.

I plan to drop those repeated assertions and add a short comment. It will say that layout is covered above and that this test checks the defaults, 550 x 400 at 12. What stays pinned is the fileLength match, the twip extents 11000 and 8000, the rate, the frame count of 3, and the trailing end tag. I am not changing the decoder itself.